The hold and scan timing tests judge each frequency frame by the moment the simulated radio logged it. That moment depends on when the test's own reader thread wakes up, so on a loaded machine a late thread shifts the times. The tests then fail, or their margins have to absorb noise that has nothing to do with the program. The timing should instead be read from when the program itself handed each frame to the serial port. The radio's end should still be checked to confirm that every step arrived and the final frequency is right.

Today the test fixture helper in this support file can set up, start and power on the program. The timing test gets its frame times from p.radio.log(), where each frame carries the `when` that the radio simulator gave it on receipt. That stamp is taken on whatever thread reads the line, after it is scheduled. What the test really wants to judge is the program's send cadence: the 0.3 s repeat delay and one step per send. So any scheduling delay on the test side is pure noise.

I plan to stamp the writes inside the program. I'll add a stampWrites() that sets LD_PRELOAD to a library whose path comes from QUELM_WRITE_STAMPS_LIBRARY, and points QUELM_WRITE_STAMPS at writes.log under the root. The library probably wraps write() and logs a monotonic nanosecond stamp followed by hex bytes, one line per write. Preloading makes the sanitizer complain that its runtime is not first, so I'll append verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options. The other route would be timestamping inside the simulator's reader, but that is exactly the thread that wakes late.

programFrames() parses that log. I'll drop the last element of the split, because it is either empty or a line still being written. Lines whose stamp does not parse are skipped. A single write can hold several CI-V frames, so I'll split the bytes at each 0xFD and let every frame take the write's moment. Trailing bytes without a terminator still form a frame, cut at the end of the line. The stamp becomes a steady_clock time_point on the assumption that steady_clock is CLOCK_MONOTONIC, which I believe holds on Linux.

The test has to change along with this. It calls stampWrites() before the start and records how many frames existed after the push. An assertion that this count is non-zero catches a preload that silently failed. It then times only the frames after that count. Because the radio reads on its own thread, the one-step-per-frame check should first wait until the radio has logged enough frequency frames, and only then compare the frequency.